Allocating a large picture's pixel buffer is slow: the bytes get zeroed twice, once by the vector on a single thread and again by the bitmap allocation. Buffers should be filled only once. Test helpers that feed pixel data into JPEG compression must still accept these buffers.

The pixel buffer in Bitmap is a plain std::vector<std::uint8_t>. Any resize value-initialises the new bytes on one thread before AllocateBitmap zeroes them again in parallel. The fix is to give Bitmap::rgba a vector type whose allocator default-constructs on resize, so the new bytes are left as they are. Code that needs zeros must then ask for them through resize(n, 0) or assign. Because rgba is no longer the same type as Bytes, every place that copies between them breaks. Tests that compare rgba against a Bytes or a std::vector literal have to build the new type, and tests that assign a Bytes to rgba have to use assign(begin, end).

CompressJpeg in this test-support header takes const Bytes&. Callers probably pass bitmap rgba at times, and then it would need a copy or an overload for each vector type. I'd rather make it take std::span<const std::uint8_t>, which either vector converts to and which costs nothing, so I change the declaration and its definition together and add <span>. The function only reads the samples, so a read-only view is enough. Existing tests should still pass unchanged in behaviour.